When a favorites change cannot be saved because the database refuses the write, calling Load to reread the stored document currently drops that change: the store goes back to the older stored content. Reloading should keep the pending change until it can actually be saved, so the user's edit is not silently lost.

Today, Load takes the mutex and reads the stored document for the current key with ReadStoredLocked. An absent or empty value leaves the document alone, but a parseable stored value probably replaces it. When unsaved_ is set because an earlier save failed, that replacement throws away a change that is newer than what is stored. The existing test covers the path where SaveIfUnsaved returns -1 and later succeeds once the trigger is dropped. It never reloads in between, so this loss goes unnoticed.

My fix is for Load to first try saving when unsaved_ is set and loadedKey_ matches the key. If that save still fails, Load returns 0 and keeps the document. I am not just skipping the read, because if the save works the normal read can go ahead. The key check matters: after an account switch, pending changes belong to another key, so they should not block the read. I also update the header comment on Load. The test should call Load while the trigger still refuses inserts, expect 0, and expect Names() to still show "unsaved;". After the trigger is dropped, it should confirm the change is then stored.